Saving a picture with a side longer than a PNG allows fails with only libpng's bare "Invalid IHDR data". The error should instead name the file and the picture's size in pixels, and say plainly that a side is too long for PNG.

Write takes the bounds of the target and works out width and height. It then allocates the RGB buffer for width times height and hands it to libpng. When either side is past PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX, libpng refuses the header and reports only "Invalid IHDR data". That tells the user nothing useful. I want to check both sides against those limits right after computing them. This is before the buffer is allocated or the file is touched, so no half-written file is left. It also avoids copying a huge picture for nothing. The message gives the path, the width and height, and the limit, following the same path-prefixed style as the other errors here.

Relying on libpng's error callback would still leave its wording. Checking up front is clearer. A test should save a 1 by 1000001 canvas and look for "a picture of 1 x 1000001 pixels has a side longer than a PNG may have". Separately, the page tool needs its views and surface freed on every early return, so an over-large page doesn't leak under the sanitizers.